The unique-file-name maker takes its pattern, seed and extension from outside, for example from skins and photo file names. Today nothing pins down what it does with hostile input: an embedded NUL that the system would cut off, control characters that would end up in the file name, or a pattern whose every numbered candidate is already taken. It should return an error or a clean name, and never spin forever.

The namer in model/file_naming builds a name from a pattern like "%old%_thumb", a seed and an extension, and counts upward until it finds a free one. An embedded NUL is the worrying case. A C-level call would see only the part before it, so "x\0/../planted" could quietly turn into a different path. Control characters reach the name as they are. The counting has no agreed end. I still need to look at how far the current code goes on each of these, but the contract I want is that an empty string means "no name". Both TUniqueNamer::Make and MakeUniqueFileName already use that shape.

The test should pin down each case. A NUL in the seed returns "". A NUL in the pattern returns "". A seed of "a\tb\nc\x7f" with "%old%" gives "a_b_c\x7f.jpg", so tab and newline become underscores and the DEL byte is expected to stay. For exhaustion, I fill one name and then call the same namer with the pattern "payload" again and again. The loop is capped at 100001 calls and stops as soon as a call returns "". The final value must be empty, which means the namer gives up within that many calls rather than looping. I also move the gtest include up beside the system headers, matching the other test files.